A user who cancels during the DSSeek callback, while a source read is in progress, does not get a cancel today. Only a StreamSeek answer of cancel counts. The source then fails the read with error code 0, and the scan treats it as an unreadable or not-ready block. It keeps reading, caches zeros as if they were the medium's bytes, and may count a failed run. A DSSeek cancel should stop the scan just as a StreamSeek cancel does, and the log should say which callback carried it.

Today CZVDSStream sets cancelSeen_ only when StreamSeek answers cancel in FetchBlock. A cancel given through DSSeek during ReadBlocks reaches the source, which fails the transfer with error code 0. Inside the stream that looks the same as a medium that is not ready. So ReadSingleBlock memsets the chunk and leaves the zeros cached, FetchBlock records a failed run, and later blocks go on asking the source. The stream cannot read the cancel itself, so the engine has to count DSSeek answers of cancel. ReadFromSource can then compare that count before and after the transfer. If it moved, the stream sets cancelSeen_ and a new cancelledInDSSeek_ flag, but only if no cancel was seen yet. That way the first cancel decides what the log says. I prefer this over guessing from the error code, because code 0 is ambiguous.

Once a cancel is seen, FetchBlock returns nothing without calling StreamSeek. A cancelled chunk is discarded from the single-block cache rather than zero-filled and kept. A read-ahead run cut by a cancel is not recorded as a failed run. On the scan side, StreamCancelled has to name DSSeek or StreamSeek. Cancelled must not let a later progress answer clear cancel_. Deliver should also check for a cancel raised during the event handler's copy. Tests should cover four things: a DSSeek cancel during a read stops reading, that block is not served from the cache later, no failed run is counted, and the log names DSSeek.